Queue submissions and swapchain layout barriers are written out by hand in several places across the renderer: the frame-capture copy submit, the renderer's release of an acquired image, the one-shot commander submit, and the barriers around recording. Each copy fills the same Vulkan structs field by field, and some also exist as file-local helpers that cannot be reused elsewhere. The wanted outcome is one shared way to build these submissions and barriers, so the call sites stay short and agree with each other, and a fix only has to be made once.

Right now FrameCapture::submit resets its fence and then builds a VkSubmitInfo field by field. It waits on rendered_ at the transfer stage, runs commands_, and signals the presentable semaphore. An anonymous-namespace swapchain_barrier in this file builds a whole-image colour barrier. Renderer::record fills in the same barrier inline, and release_acquired and Commander::run_once each build their own submit info. Every submission the renderer makes has at most one command buffer, one wait and one signal. So a small descriptor with all handles defaulting to null, plus a single submit function, covers every case. That function only sets the wait, command and signal counts when the matching handle is non-null. This handles release_acquired (wait only, no commands) and run_once (commands only) without special cases.

I move swapchain_barrier out of this file's anonymous namespace into the swapchain module and declare it in that module's header. Renderer::record then calls it instead of filling the struct inline. This file drops its local copy and uses the shared one. I need to check that this file still includes the swapchain header after the move. The capture submit becomes a single SubmitStep and a call to submit_step. When submit_step fails I return its status before phase_ moves to InFlight, the same as the early return VESSIK_VK_TRY gave before.

One thing to watch is that pWaitDstStageMask must point into the step object and stay valid for the duration of the call. Since the step is passed by const reference, that holds. A test should check that a capture submission still waits on rendered_ at the transfer stage, signals presentable, and uses the fence. It should also check that a wait-only submission leaves the command buffer count at zero, and that a failed submit does not leave the capture marked in flight.